Facts about each block type are spread across many hand-written switches on raw type numbers: which field holds its number, which operand kind it counts in, whether old files lack its number. One example is the old-file loader's lookup of the number field for data register, add/sub, mul/div, PID, multiplexer and ramp blocks. These lists drift apart. We want one shared description of each block type that every such lookup reads from, so adding or changing a type cannot leave a place behind.

OldUnnumberedField switches on m_nType. For 39 it sets kind to DataRegister and dynamic_casts to CDR to return m_nDrNo. For 50 and 51 it picks AddSub or MulDiv and returns CArithBlock's m_nBlockNo. For 52 it uses CPID, for 53 CMX's m_nMxNo, and for 54 CAR's m_nBlockNo. Any other type gets null. The same type-to-field mapping also appears in BlockNumberField and RecountOperands, and the type-to-kind mapping in OperandKindOfType. Those places are moving to a per-type table reached through FindBlockKind, so this function should use it as well instead of keeping its own copy.

I'll look up the row and return null if there is no row or it is not marked kKindNoNumberInOldFiles. I'll also return null if the row has no operand kind or no number accessor. Otherwise I set kind from the row's operand and return row->number(b). The old code left kind untouched for every type other than 39 and 50 through 54, and so will the new one. The flag has to be set on exactly types 39 and 50 through 54, not on 57 or the timer/counter types, and the row accessors must still check the concrete class the way the dynamic_casts did. A test should load an old record of each of those six types and check that each gets the right operand kind and number field. It should also check that types 20 and 57 get null.